Additive, pre-scaled texture draws (glows and similar effects) still rasterise the whole quad and read a texel for every covered pixel. This happens even where the texels add zero to every channel, which is often most of the area. We want those draws to skip pixels that cannot change, while every pixel that does change comes out exactly as before.

Today SpanClip only bounds the fill routines by a rectangle, x0..x1 and y0..y1, and AdditiveSource carries nothing but the values pointer. So an additive strip walks every row and column the triangles cover, even the ones whose texels are all zero in the colour bits. The caller that builds the scaled values can find which texels add something and where they land on screen. It needs a way to pass that down as per-row column ranges. I will add an optional window to AdditiveSource: a top and bottom row, and a pointer to two column bounds per row. I will also add an optional columns pointer to SpanClip, so that additive fill routines can cut each row further.

I narrow the span clip only and do not clip the triangles against the window. That way edges, steps and texel coordinates stay the same, and the pixels drawn keep their values. Some edge cases need care. The window's rows can start above or below the clip, so the columns pointer must be offset by twice y0 minus top. An empty row range, or a null columns pointer, means nothing is drawn. Column pairs may be empty or cover the whole clip. A test should check, across modes, formats, vector widths and the pixel loop, that pixels outside the window stay untouched and pixels inside match a draw without a window.